The accuracy harness for synthesised plucked strings can measure a single case, but nothing sweeps the whole guitar range or reports the outcome. Every accuracy test that wants neck-wide coverage would need its own loop over notes, detunings and plucks, plus its own printout. I want one shared sweep from E2 to E6 that any measuring path can run through. It should name each pluck that reads as the wrong note and print a common summary. Then different ways of feeding audio to the tuner can be compared on the same cases.

The header in namespace accuracy gives me `measure`, which runs one `Case` for a number of seconds into a `Summary`. It counts plucks, passes, accepted readings and wrong notes, and collects cents errors. Nothing builds the set of cases or presents the totals. I now want a second measuring path, probably one that goes through the listener with buffered input rather than straight into the engine. It should be judged on exactly the same plucks as the first, so the sweep has to live in one place and not be tied to `measure`.

For that reason the sweep takes the single-case measurement as a callable, a `std::function` over `(const Case&, Summary&)`. That is simpler in a header than a template, and the speed of the call does not matter here. The sweep covers MIDI 40 through 88 with three plucks per note. The offset is picked from -30, -12, 0, +7 and +25 cents by `(note + variant) % 5`, so neighbouring notes and plucks get different detunings. Each case fills its own `Summary` and is then merged into the total. That lets me print the MIDI note and pluck for any case with a nonzero `wrongNote` before its counts disappear into the aggregate. I need `<cstdio>` and `<functional>` for this.

The separate `print` reports plucks, passes, readings as a share of passes, the wrong-note rate via `grossErrorRate`, and the median, 95th percentile and largest cents error. It divides by `passes`, so a run with no passes would print a meaningless percentage. That is acceptable for a diagnostic. The tests that use the sweep should assert on the returned `Summary`, its wrong-note rate and cents percentiles, rather than on the printed text.